Training runs on a very large data file have no bound on how long they take. I want a `--time-limit S` option that keeps a run to about S seconds, with 0 meaning no limit and values from 0 to 86400 accepted. It should take only a plain decimal: no sign, exponent or spaces. Fraction options today accept forms like "5e-1", " 0.5" or "+0.5". They should become just as strict, so every numeric option reads numbers the same way and rejects anything odd with a clear message.

Today `addFraction` reads its value with `std::strtod` and rejects it only if the string is empty, has trailing characters, or falls outside [0, 1). Because strtod skips leading whitespace and accepts signs, exponents and hex forms, inputs like " 0.5", "+.5" or "5e-1" all pass. There is `addWholeNumber` for integers, but nothing for a bounded decimal, and a time limit in seconds needs one.

I'll write a single `parsePlainDecimal` that accepts only digits with at most one '.', and at least one digit. Only then does it call strtod. Both `addFraction` and a new `addDecimal` will use it. Sharing the parser keeps the two options consistent. With no sign allowed, the old `v >= 0` test is no longer needed: the fraction check becomes `v < 1`, and the decimal check rejects `v > hi`, so `hi` itself is allowed. Edge cases: "." and "" are rejected, "1." and ".5" are accepted, and "-0" is rejected. A very long digit string just parses large and fails the upper bound. The error message prints `hi` through `formatGeneral`, and the help text prints the current default through `defaultNote`, with the zero meaning passed in.

Other pieces still have to follow: the header declarations, a `timeLimit` setting, the `--time-limit` declaration with 86400 as `hi` and "no limit" for zero, and report notes about what the limit cut. Sampling and training-work limits live elsewhere and still need a look. Tests should pin down that "5e-1", " 0.5" and "+0.5" are rejected for a fraction and ".5" is accepted, and that `--time-limit` accepts 0 and 86400 but rejects 86400.1, "1e3" and "-1", with the expected message text.